The copy job's fault tests only inject simulated failures. Nothing checks what happens when a real disk runs out of space partway through a run. We want a test helper that provides a small file system that truly fills up. With it, a test can confirm that a run failing at any write leaves the target exactly as it was.

The test helper header offers scratch-directory utilities such as RemoveAll, MakeDirOnOtherFileSystem and Snapshot. None of them can produce a genuinely full disk. Injected failures cannot show whether the rollback frees the space the run used before it restores the old files, and that ordering only matters when space is really short. So I'm adding a SmallFileSystem class that mounts a tmpfs of a chosen size on a path for the object's lifetime and detaches it in the destructor. Mounting needs root, so Mounted() reports success and tests can skip when it fails. LeaveFree(bytes) sizes a filler file so that roughly that much space stays free. Because tmpfs counts bytes written, not the apparent file size, the filler has to be written out rather than extended. Free() reads statvfs. Copying and assigning are deleted so the mount is owned once.

The new test steps the free space upward in 96 KiB increments until a run succeeds. After every failed run it checks three things: the target snapshot is unchanged, nothing is left unrestored on the channel, and no temp files remain. It runs with the temp directory on the same file system and on a different one, and it expects more than ten failures. The fixture also needs to record channel.Unrestored() after each run.